Any caller can make the server read a whole request body into memory before the handler checks who the caller is. An ordinary route only looks at the access key, or whether the caller is known, after its body is already held. Many such requests at once could hold a lot of memory for callers the server will refuse anyway. Calls that carry a body should be refused on their headers alone, before any body is read. A small call such as a registration should also be able to take a smaller body limit than the server-wide one.

Today the Router keeps a handler for each route, plus a streaming handler and maxBodyBytes for streaming routes. match fills maxBodyBytes only when the route is streaming, and dispatch goes straight from the matched params to the handler. For an ordinary route the access-key check lives inside the handler (guarded), so it runs only once the body has arrived. Nothing lets the transport know, between the headers and the body, that the request will be refused, or that the route wants a tighter limit than its default.

I'll give each route an optional header check that returns a refusal or nothing, and make match report it together with maxBodyBytes for every route. A value of 0 means "use the transport's limit". I'd rather attach the check to a route after it is added, looked up by method and pattern, than add another overload of add. That leaves every existing registration as it is and lets the handlers pick only the body-carrying calls. A lookup that finds no route is a programming error, so it asserts. When the limit passed is 0, the route keeps the limit it already has, so a streaming route keeps its own limit. dispatch also runs the check, after params are filled, so that tests without a transport see the same refusal before the handler. The Route aggregate initialisers need the extra field. The transport still needs a look: it has to consult the check and the limit before it reads the body.

Tests should pin these down. A refusal from the check is returned and the handler never runs. A check that returns nothing lets the call through. maxBodyBytes is now reported for a non-streaming route that has a limit set. Passing 0 keeps a streaming route's existing limit. Routes without a check report no check at all.